The fuzz harness resets the option scanner's globals by hand before each input. Every caller that scans more than once has to know all of that hidden state and keep the list current. Scanner state should be resettable from the scanner itself, so that the harness cannot drift out of sync.

Right now the fuzzer keeps its own resetScanner helper in an anonymous namespace. It writes Options_index, Options_position, Options_letter, Options_argument, Options_reportErrors, Options_restart and Options_programName directly. That copies knowledge of the scanner's internals into the harness. If the scanner gains another piece of state, or changes a default, the fuzzer keeps running with stale state left over from the previous input, and nothing flags it.

I'd rather have the scanner own this. It can expose Options_reset(), which puts every piece of scan state back to its starting value. The harness calls that and then sets Options_programName itself, because the program name is per-input configuration, not scan state. That means the scanner-side work has to happen too: the Options_reset declaration and definition, and I need to check that it restores what the local helper did, with index 1, an empty position, and error reporting on. A test should pin down that scanning, resetting, and scanning the same argv again gives identical results.